Each of the sound-measure and timbre test files defines its own 48 kHz sample-rate constant under its own name: tonesRate, exciterRate, clipperRate, ringRate and so on. Each also sits in an anonymous namespace. The rate these tests run at should come from the single value the shared test-signal helpers already provide, so it cannot drift between files. Each test file's helpers should also sit in a named namespace of their own, so that similar local names in different test files are clearly scoped per file.

In this steady-tone measures test, the rate is a file-local constant, tonesRate, set to 48000.0. It builds a mixture of 440 Hz and 1320 Hz sines plus a DC offset and reads each partial back with measure::toneAmplitude. The sibling exciter, master-clipper and ring-mod timbre tests each repeat the same pattern with their own constant. The shared test-signal header already supplies a sampleRate in vamba::test, probably the same 48 kHz that helpers like test::sine are used with. So I'll include "testing/test_signals.h", bring in vamba::test::sampleRate, and rename every use. The file already has using namespace vamba::test, but an explicit using-declaration makes it obvious where the name comes from.

I'm also swapping the anonymous namespace for a named one, sound_measures_tones_test, and labelling the closing brace to match. The other files get exciter_sound_test, master_clipper_sound_test and ring_mod_sound_test. Anonymous namespaces already give internal linkage, so this is about scoping and readability, not linkage. I'm keeping one named namespace per file instead of a shared one, so local helpers such as ClipperRig or RingModRig cannot collide.

The things to check are that the shared sampleRate really is 48000 and that it converts cleanly to double wherever it is divided into or passed on. Otherwise the expected tolerances (1.0e-5 here) could shift. For example, 24000 samples at 48 kHz gives whole cycles of 440 Hz and 1320 Hz, which the tight bound probably relies on. The tests themselves stay as they are: the partial amplitudes, the 880 Hz zero reading and the crossing-frequency check must still pass unchanged.